The progress window waits half a second after it shows before it starts the transfer. That wait belongs to the window, so the transfer's hold does not cover it. If the user presses Cancel during that half second, the window has to save and restore its own timer around the question, and the transfer never knows a wait was under way. The wait before the first stage should behave like the pause between stages. A hold should stop the clock, so that no wake-up byte goes out while the question is open. A cancel should end the wait cleanly.

Today ProgressWindow owns a single-shot QTimer, timer1_, set to LinkTiming::kStartDelayMs. showEvent starts it, and Timer1_Timer either closes the window (when blnReandOrWrite is false) or calls job_->start(). cmdCancel_Click records whether the timer is active and how long is left, then stops it, pauses the job and asks the question. If the user declines, it restarts the timer with the time that was left. cancelTransfer and closeSelf both stop it too. So there are two hold mechanisms: the job's, for the gap between stages, and the window's, for the first wait.

I want TransferJob::start to take a delay and to hold that wait itself. The job already has stageGap_ and startMachineAfter, which honour pause/resume and cancel through startHeld_ and gapLeftMs_. Reusing them with a firstPending_ flag means the gap timer's timeout starts the first machine instead of calling gapOver. cancel has to clear firstPending_ as well. A delay of zero or less starts at once, and that zero default keeps existing callers unchanged. Adding a second timer inside the job would just duplicate the hold logic.

The window then stores startDelayMs_ instead of a timer. showEvent returns early if the window is closing or the job is missing, running or finished. It closes the window if blnReandOrWrite is false, and otherwise calls job_->start(startDelayMs_). The cancel path no longer saves or restores any time. The test that checked timer1()'s interval and single-shot flag has to drop those checks. A sequence test should start with a delay, pause at once, wait past that delay, and confirm the radio received no bytes at all. After resume, the sequence should still reach the write stage.